Every benchmark that runs under the host repeats the same start-up in its main: it forces Qt onto the offscreen platform when no display is set, then initializes Google Benchmark and rejects unknown arguments. Keeping these copies in step is error-prone. One shared start-up for all host benchmarks is wanted.

Today this main reads DISPLAY. If it is unset or empty, it sets QT_QPA_PLATFORM to "offscreen" without overwriting a value the user already set. It then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments reports leftovers, and only after that enters VXHost::runHost. The create/destroy benchmark and the user-event benchmark have the same block word for word. Any fix to platform selection or argument handling would have to be made three times.

I am moving that block into one helper in a shared header, vxbench::initializeUnderHost(argc, argv). It returns false where main used to return 1. Each main keeps its own runHost call and benchmark::Shutdown, and the other two also keep their anchors. The helper has to take argc by reference, because benchmark::Initialize strips the arguments it consumes before runHost sees them. It also has to keep the do-not-overwrite rule for QT_QPA_PLATFORM. A test should check three things: with DISPLAY empty the platform becomes offscreen, an explicit setting survives, and an unknown flag still exits with 1.